The test certificate helper only hands out RSA modulus and exponent. For EC certificates it gives no public point and no curve parameters, so tree tests cannot build EC key objects that pair with their certificate by public value. Tests also need a P-256 key whose bare CKA_EC_POINT is ambiguous: its X coordinate begins with 0x3F, so the bare point also reads as a well-formed OCTET STRING of exactly its own length. Without such keys, pairing by public value and EC point unwrapping go untested.

Today Key(index) caches one key per index. Indexes from kFirstEcKey up get EVP_EC_gen("P-256") and lower ones get a 1024-bit RSA key. A failure in either throws "RSA key generation failed", which is wrong for EC. MakeTestCertificate fills modulus and exponent only below kFirstEcKey and leaves EC certificates without any public value. I will add a small helper that reads OSSL_PKEY_PARAM_PUB_KEY as an octet string into a 133-byte buffer, which is large enough for an uncompressed point, and trims it to the returned length. It returns an empty vector on failure. EC certificates then get that point plus the DER OID for P-256 as ec_params. The header probably needs the ec_point and ec_params fields and a new index boundary for the special keys.

For the ambiguous case I cannot build the key from chosen bytes. Instead I generate P-256 keys until the uncompressed point's second byte, the first byte of X, is 0x3F. About one key in 256 qualifies, so I cap the loop at 100,000 tries and throw if none is found rather than loop forever. A failed generation or an empty point just resets and tries again. I keep the caching per index so repeated calls return the same key. The error message becomes plain "key generation failed".

Tests should check that two pairs sharing a CKA_ID stay distinct, whatever order the token lists objects in. They should also check that the X-begins-with-3F key parses correctly whether its CKA_EC_POINT is wrapped or bare.